The equalizer's two shelf filters cost more CPU than they should. Today the low shelf filters each channel across the whole block, then the high shelf makes a second pass over the output. Each channel is done separately, and each sample waits on the one before it. We want the equalizer to be cheaper per block. Its output must stay bit-for-bit the same for mono and stereo, with settings held or gliding, and with in-place buffers. Any audible or numerical drift would break existing presets and renders.

Right now `process` calls `runShelf` twice. The first call runs the low shelf from `in` to `out`. The second runs the high shelf from `out` back onto `out`. Inside each call the shelf walks the block in stretches. When its smoothed frequency, gain or Q still differ from their targets, it glides them one step, caps the stretch at `kGlideBlock` and marks the coefficients dirty. If they are dirty it recomputes them. Then `runBiquad` runs once per channel over that stretch, with its state held in doubles in `lowZ1`/`lowZ2` or `highZ1`/`highZ2`. So the block is read and written twice. Each biquad loop is one long serial dependency chain, and it leaves the core mostly idle waiting on multiply-add latency.

I want one pass in which both shelves and both channels advance together. That gives four independent recurrences per sample that the CPU can overlap, and it halves the memory traffic. The per-call glide and coefficient logic stays as it is. I split it into a helper, `startStretch`, that does one shelf's glide step and coefficient refresh and returns the length of its next stretch. A new member, `runShelves`, then steps both shelves together. It keeps an end position for each shelf and calls `startStretch` for a shelf only when the current position reaches that shelf's end. It then filters the piece up to the nearer of the two ends. Within a piece both shelves' coefficients are constant, so cutting one shelf's stretch into smaller pieces changes nothing arithmetically. Each shelf still glides exactly where it did before, measured in samples from the block start.

Exactness is the main constraint. Today the low shelf's output is stored as a float in `out` and then read back by the high shelf. In the fused kernel I must round the low result to float before it enters the high recurrence, or the output would change. The double state, the order of operations inside each biquad, and the casts all stay as they are now. In-place processing with `in == out` still works, because each sample is read before its slot is written. Ordering between the shelves at a shared boundary is irrelevant, because their smoothing state is separate.

I template the kernel on the channel count and dispatch 2 versus everything else to 1. That relies on `C` in `process` being at most two. It is probably clamped to `kMaxChannels` earlier, but I still need to check that `kMaxChannels` really is 2 before I rely on the dispatch. Channels beyond `C` keep being copied through as before. A zero-length block simply skips the loop. Progress is guaranteed as long as `startStretch` never returns zero for a positive remainder, which holds if `kGlideBlock` is positive.

The header needs `runShelf` replaced by the two new member declarations. The memory references passed to the kernel can be a small struct of two array references per shelf, so the kernel writes state back once per piece. This matches the per-call work-hoisting being done in the other effects.

A test should compare output against a reference built the old way: a two-pass low-then-high biquad per channel. It should require bitwise equality for mono and stereo, out-of-place and in-place. Block lengths should include ones that are not multiples of `kGlideBlock`. It should also cover settings that change between calls so both shelves glide with different stretch boundaries, and NaN or extreme gains that go through `safeGain`. State carried across many consecutive blocks should match too.